The SCPI session reports only the IEEE 488.2 common status. There is no way to ask STATus:OPERation or STATus:QUEStionable for a condition, event or enable, and no STATus:PRESet. *STB? never shows the message available bit or a summary from those registers. *OPT?, *TRG and *WAI also need defined answers. Without these, a controller cannot poll or be told when the watch is measuring or when something is questionable, and the instrument falls short of SCPI-1999's required commands. The session tests should pin the status model down exactly, so that every device built on the session behaves the same.

The test instrument in the session tests installs the system commands and its own tree, and nothing else. Its CALCulate:RATE:STATe handler only appends "on " or "off " to the actions string. The message cases cover *STB?, *ESR?, *CLS and *TST? for the common registers only. So nothing a message does can reach a status register, and nothing can read one. To test the new registers I have to give this device something to drive them with and install the status subsystem beside the system one with root.define(scpiStatusCommands()).

I want the conditions set through the ordinary message path, not through a test-only hook on the session. The handlers reach the registers with call.session(). CALCulate:RATE:STATe sets ScpiOperation::Measuring to the boolean it was given, which mirrors what the watch will do in the real client. For the questionable register I add a DIAGnostic:QUEStionable command that takes an integer from 0 to 65535. It first clears every bit with setCondition(0xFFFF, false) and then sets the given ones, so the condition ends up equal to the value. That lets a case hand the register any pattern, including bit 15, and proves the register itself refuses that bit. The real client and the fuzzer tree will also need the status commands defined, and their conditions fed the same way.

The cases pin down the register rules. The condition follows its source. The event latches only on a rise, so a fall sets nothing, and reading the event clears it, whether through EVEN? or the bare STAT:OPER?. The summary needs its enable: 128 for operation and 8 for questionable. It lasts until the event is read, not merely until the condition falls. Bit 15 can never be set in a condition or an enable, which is why 65535 reads back as 32767. Enables take non-decimal forms such as #H10. A value of -1 and a value of 65536 each raise a data out of range error, and a missing value raises a missing parameter error. STATus:PRESet zeroes the two enables but keeps the events and leaves *ESE and *SRE alone. *CLS empties the events and keeps the conditions. *RST leaves status reporting untouched.

The message available bit needs care. It is 16 only when an answer of the same message is already queued ahead of the *STB? query. So *STB? alone gives 0, *STB?;*STB? gives 0;16, and *CLS does not drop it. With *SRE 16 the service request bit joins in, giving 80; with operation enabled and *SRE 128 the result is 192. *TRG should be an execution error with TriggerIgnored, and *ESR? then reads 144. *OPT? answers 0. *TRG and *WAI refuse a parameter.

Path resolution is an edge case I need to fix in tests. A header that leaves out the optional [:EVENt] ends at its parent. So STAT:QUES? followed by OPER? resolves under STATus. STAT:QUES:EVEN? followed by COND? stays under QUEStionable. STAT:OPER:EVEN without a question mark and an unknown node such as FOO? are both undefined headers.

Finally, the table that decides whether a message reaches the device gets new rows. *STB? followed by *TST? does reach it, and so does lowercase *tst?. *TST without the question mark does not, and neither does STAT:OPER? followed by *OPT?. The status queries and the new common queries must not count as device work.